The test suites each carry their own copy of the helpers that read the main window's visible and hidden lists, and the copies disagree on row count and column. I want one shared definition that every suite uses, so the tests read the lists the same way.

Right now this test file defines `visibleEntries` and `hiddenEntries` locally. So do several other suites, and a shared header has its own inline pair too. Most copies walk `model()->rowCount()` and read `modelColumn()`. Two of them instead loop to `w.tasks().count()`, and for `List1` they read column 0. Those two only work while the list holds exactly one row per task in column 0. A test that compares the lists against the window's own records is then partly checking itself. With that many duplicates, an edit to one copy can quietly drift from the others.

I want a single definition in the fixture source, declared in the fixture header next to `ProgramFixture`. It uses the model-driven form and needs `QListView` included there. The header that had the inline versions must include the fixture header, or its users lose the names. Then every local copy goes, including this one, or the program won't link cleanly.

The two suites that counted tasks still need a look. If any of their assertions leaned on the task count, they may now see a different number of rows. The existing tests should pin down that both lists still read back as expected.